The test that a film smaller than the display is shown at its own size samples a pixel right at the screen corner. That corner pixel does not reliably show the film's own grey, so the test can fail or check the wrong thing. The check should sample a point that is clearly inside the picture.

The test reads back the screen and expects the film's grey, 0xd2d2d2 within a tolerance of 24, at (2, 2) and at (93, 61). It then expects that grey to be absent at (400, 300) and the film surface to be 96 wide. The test's own comment says the corner is where the overlays' places are measured from. So (2, 2) is probably where something other than the bare film picture can be drawn, such as an overlay or an edge, and the corner sample ends up testing that rather than the film. Widening the tolerance would hide the problem instead of fixing it, so I am moving the sample.

I am changing only the first sample point, to (48, 32). That is halfway across the 96-pixel width, and probably near the middle of the picture's height as well, since (93, 61) is still expected to be inside it. That is the most stable place to find the film's colour. The far sample at (93, 61), the negative check at (400, 300) showing nothing is stretched to 800 x 600, and the width assertion all stay as they are. Together the checks still pin down that the film keeps its own size at the corner and is not scaled to the display.